Refused text in number spin boxes looks different from other input widgets. Today each widget paints its own red and sets its own tool tip, so the colour and reason are inconsistent, for example between a spin box and its line edit inside a table cell. Every field that refuses input should show the same red look and reason in the same way.

Right now UserNumberSpinBox::updateState paints the refused look itself. It keeps the palette from construction in m_normalPalette, sets the Base brush to ValidatingLineEdit::INVALID_COLOR when refusal() is non-empty, sets the reason as the tool tip, and then also reports the text to QtExt::RefusedInput::set. Other widgets, such as the database name fields and the natural ventilation panel, carry their own copies of this palette code. The look can only drift apart, and the spin box's inner line edit gets whatever the box's palette passes down. I'd rather have RefusedInput own the look. Reporting gives the box and its line edit the refused colour and the reason, and withdrawing takes them back. updateState then shrinks to a single set call with refusal(). That means m_normalPalette, its capture in the constructor, and the ValidatingLineEdit include can all go. The class comment should say RefusedInput turns the box red.

Edge cases. If the widget restores a saved palette itself, it could clobber a read-only look that was set later. Giving that job to RefusedInput probably avoids this, but it needs a look. The tool tip should sit on the box and not on the line edit, because the box's tip already shows over it. The tests should assert the line edit's Base colour equals RefusedInput::REFUSED_COLOR. They should also check that the combo has the reason as its tool tip, that the edit has none, and that gaveLook(edit) is true.